When a program writes into the selected cell of a string grid while the user is editing it, the GTK editor shows the new text at once, and it does so again on every write. Showing a selected text costs a round trip to the X server for the primary selection. A transfer that rewrites the cell many times in a row therefore stalls the UI with one round trip per write. The editor should show only the latest text, once, before the next user event is handled. A key the user types must still replace that text.

Right now `Update` handles `Change::Text` by calling `ShowEditorText` on the spot. That sets `taken_`, puts the grid's editor text into the entry under the `mirroring_` guard, and selects it. The selection is what costs: in the entry it claims the X primary selection, which means a round trip to the server. A transfer that rewrites the selected cell repeatedly pays that cost every time, even though only the last text ever matters.

My plan is to coalesce. On `Change::Text` I schedule a single high-priority idle and only when none is pending, keeping its id in `editorTextIdle_`. At `G_PRIORITY_HIGH` it should probably run before the next input event is dispatched. The callback clears the id before it calls `ShowEditorText`. I'm not using a timer like `redrawTimer_`, because a timer could let a key slip in ahead of the text. Keypresses are the risky case anyway, since `EditorKeyPress` depends on `taken_` to decide whether a key replaces the whole text. So when an idle is still pending, `EditorKeyPress` flushes it first by calling `ShowEditorText` synchronously. `ShowEditorText` itself removes any pending source and zeroes the id, so a direct call from another path can't lead to a second, stale show later. The destructor has to remove the source as well, because the callback holds a raw `this`.

The existing test checks the editor text right after `SetCell` and right after the toolbar's "Nuevo" click. Both checks need to wait now, using `WaitUntil` on `EditorText()` reaching "5A" and then "FF". The test should still confirm that `Taken()` holds afterwards and that typing "c" replaces the new text instead of mixing with it. That does not pin down the ordering guarantee the keypress flush gives, since each wait lets the idle run before the next key.